The board type is named PuzzleState and lives in model/board/PuzzleState.h, yet it is the puzzle itself and not some passing state of it. The name misleads readers across the CLI, solver, generator and UI. It should be renamed to Puzzle everywhere it is used, with no change in behaviour.

In this CLI file, the only uses of the type are the include of model/board/PuzzleState.h and the parameter of CountLine, which takes the board by const reference alongside the path and a SolutionCount and builds a JsonLine from them. Once the header becomes model/board/Puzzle.h and the struct becomes Puzzle, this file will not compile until both are updated. I keep the parameter name "state" as it is. It is harmless, and renaming locals would widen a change that should be purely mechanical.

The same edit is needed everywhere the type appears. That covers forward declarations written as struct PuzzleState, solver entry points such as CheckWellFormed and FindHint, the generator's WritePuzzle, the UI classes, and the tests that build a board on the stack. I still need to search the whole project for leftover spellings. A plain build plus the existing tests is the right check, because the counts and JSON output should stay exactly the same.